The port-log tests keep a private helper that picks the log lines starting with a given prefix, while the shared test helpers filter "# Motoren " lines by hand. The prefix filter should be one shared helper that any test can use, so the logic is not written twice.

Today Motorzustaende in the shared test helpers loops over Zeilen(log) and keeps each line that starts with "# Motoren ", cutting off the first 10 characters. The real-port test file does the same prefix test in its own Mit function, using copy_if with back_inserter, and calls it for "write_data" and "mlockall". I want to move that helper next to Zeilen and declare it in the header as ZeilenMit, taking a vector of lines and a prefix and returning the matching lines in order. Motorzustaende then calls it and erases the first 10 characters of each result. That is the length of "# Motoren ", so its output stays as before.

I need <iterator> here for back_inserter. The test file drops its copy, its include and its comment, and calls ZeilenMit instead. Erste, the first-position lookup, stays local because only that file uses it. A test should confirm that order is kept and that a prefix match only counts at column zero.